What each direction type uses, meaning its lamp slots, its output pairs, whether it has a lower signal and whether its yellow is a waiting indicator, is spelled out separately in several places. The output conflict check, the list of driven outputs, the tram presence test, lamp lighting and the direction editor's panel visibility each carry their own switch or table. These can drift apart unnoticed when a type changes. I want one description of each type's slots that all of these read, with no change in behaviour. I also want the local output-offset helper to stop clashing with the shared byte-view helper's name.

Right now this file keeps three private pieces of type knowledge. The first is `BytesOf`, which maps an `Output` to its group byte, its control-off byte and whether it lives in the lower-signal record. The second is `kComparedDirectionPairs`, a table of six group bytes with a seven-entry `usedBy` row per group byte. The third is `TramFirstOutput`, a switch that picks `kRed1` for tram-left, `kGreen1` for tram-right and `kYellow1` otherwise. The lamp lighting code and the editor form hold their own switches that say the same things in other terms. The cause is simple duplication. Nothing ties the `usedBy` rows to the switch in `LightDirection` or to the panel visibility in `ShowSlotsOfType`.

I plan to lean on a shared per-type slot description. `SlotsOfType` gives, per type, how many outputs each of the three lamp slots has, whether the type is an arrow, whether it has a lower signal, and whether it shows a waiting indicator. Beside it sit `OutputBytesOf`, `SlotOutput` and `ComparedOutputs`. In this file, `BytesOf` becomes calls to `OutputBytesOf`. The rename also matters because a `BytesOf` for turning a `QByteArray` into `ConstBytes` now comes in through the byte-view header in other files, and two unrelated functions under one name would be confusing. The compared table turns into a small `ForEachComparedPair` helper that walks `ComparedOutputs(SlotsOfType(type))` and passes each group byte on. Both `DirectionHoldsPair` and `DrivenOutputs` use that helper, so the set of checked outputs and the set of reported outputs cannot differ. `TramFirstOutput` finds the first slot with a nonzero output count and returns the group byte of that slot's output 0. That gives red for tram-left, green for tram-right and yellow for tram-straight, as before.

I could keep `kComparedDirectionPairs` and have the lighting code read it, but that table only knows compared pairs, not slots, arrows or lower signals. It is the narrower form, so deriving the compared list from the slot description is the better direction.

The edge cases need care. The old code returned false or skipped the record when `record[kType] >= type::kCount`. The new code has no explicit guard here, so `SlotsOfType` must return an empty description for foreign type bytes, and I still need to check that it does. `ComparedOutputs` must reproduce the two exceptions the old comment names: a pedestrian's yellow output and a turn's green output take part in no comparison, even though the lamp code lights a turn's green. The old rows also list a second output for one slot on each tram type only. `TramFirstOutput` has a weak spot: if a type has no used slot, `find_if` hits the end and the computed slot index is out of range. That is probably fine only because callers pass tram types. I should confirm that, or at least note the assumption.

The same description also has to be used by `LightDirection`, where an arrow type lights all its slot outputs on green and other types light by lamp colour. It also goes into `LightRing`'s lower-signal test via `lowerSignal`, and into the form's panel, lower-panel and waiting-label visibility. Those belong to the same change.

Tests should pin down, for every type index below `kCount`, that the compared group bytes equal the old `usedBy` rows exactly, including the pedestrian and turn exceptions. They should check that `DrivenOutputs` reports the same entries, and that `TramFirstOutput` still gives red, green and yellow for the three tram types. A type byte at or above `kCount` should compare and drive nothing. `ReadOutput`, `AssignOutput` and `SetControlOff` should still hit the same bytes for all eight outputs, including `Lower2`'s separate control-off offset.